The activity/news detail screen falls short in a few ways. A video item's carousel shows only a bare cover image, with no play mark on it. An item with no pictures gets an empty carousel. Pictures that have not arrived show nothing at all. While the item loads, the app-wide progress overlay blocks everything instead of a spinner inside the screen.

What I want instead:
- The video cover leads the carousel with the play mark drawn in its centre.
- Every missing or pending picture shows the "Default_详情页-图片" placeholder.
- Loading shows the screen's own spinner, which goes away once the body arrives.
- Unsent comment text shows behind the draft mark in the theme colour.

Today the detail controller builds its header carousel from an RXBannerView with autoplay turned off. It fills bannerImages only with entries whose image has already loaded and never sets a placeholder. For a video item, the loaded cover is pushed to the front as a plain picture. The current test pins exactly that: four entries in bannerImages, with the cover first. Loading calls VQProgressHUD::show() in requestBasicData and VQProgressHUD::dismiss() on both the error reply and the failure path. That puts the global overlay over the whole app, not a spinner scoped to this screen.

I am moving the controller to ImageCarousel. Each picture becomes an ImageCarousel::Entry, and the carousel gets the placeholder name "Default_详情页-图片". Pages then exist even when their images have not arrived, and an item with no pictures still shows one placeholder page. The loading calls become showActivityIndicatorViewInView and hideActivityIndicatorViewInView. The error toast stays on VQProgressHUD::showErrorWithStatus, because that is a message, not a blocking wait. The success path also has to hide the spinner once the body is in. I still need to check where that happens relative to creatTableHeaderView.

I could keep compositing the play mark as a separate overlay view above the banner. That would drift out of place as the carousel pages, though. Baking the "information_播放按钮" mark into a composed cover image, held as composedVideoCover, keeps it attached to the first page. The test can also check it by pixels. The canvas should be twice the banner frame in each dimension, and the cover scaled to that size with VQImageScale::scaleToSize.

The video test reads bannerView->pages() rather than bannerImages and expects four pages. The first page's image must be the composed cover, with the canvas size checked. I compare the centre pixel with a plainly scaled copy of the fixture image: it must differ, because the mark is drawn there. A pixel near the corner at (2, 2) must match, because the mark stays central. The other three pictures never load in that test, so each page must carry the placeholder image name.

A new test covers an item with no pictures and type "0". It expects exactly one page, showing the placeholder with a real image loaded from the bundle, framed to the carousel bounds. The carousel height must be positive and the page visible. The index label reads "1", the total label reads "0", and the video icon is hidden.

For the spinner I need the real storyboard instance, so the screen has its own indicator, with the detail request held open. The test waits for activityIndicatorView() to appear. While waiting, the spinner must be animating and visible, and VQProgressHUD::isVisible() must be false. Once the held reply is released and basicModel is loaded, the indicator must be gone and no longer animating. I also add a draft-mark check on commentButton, with "写评论..." and "写评论", through checkDraftMark. I need to confirm that helper's signature and that the fixture already provides it.